Two of our benchmark programs each carry their own private copy of the monotonic millisecond clock and of the code that sums up timings into median, 95th percentile, minimum, maximum and count. The copies are identical in logic but maintained separately, so a fix to one can silently miss the other. Benchmarks should compute and report their figures the same way from one place.

Both benchmarks define, inside an anonymous namespace, a nowMs that reads CLOCK_MONOTONIC and converts to milliseconds, plus a Summary struct and a summarize function. summarize sorts a copy of the samples, takes the middle value or the mean of the two middle values, and picks p95 as the element at the ceiling of 0.95·n minus one, clamped to n−1. It returns an empty summary for no samples. The two copies differ only in the order of fields within Summary and of the assignments in summarize, which matters to nobody since fields are set by name. Leaving them duplicated invites drift in exactly the percentile arithmetic that makes the numbers comparable.

I'll move nowMs, Summary and summarize into a shared header under bench and pull them into each program with using-declarations under the numbelle::bench namespace, so existing callers like print and figure keep their unqualified names. The anonymous namespace stays for what is truly local, such as the sound-server counters, NoShutdown and sleepMs. The shared header must bring its own includes for clock_gettime, sort, ceil and vector, and the build files for both benchmarks probably need the include path checked. A small test should pin summarize on empty input, odd and even counts, and the p95 index for one sample and for twenty.